Every action that changes the puzzle has to remember to write the debug dump itself, and that call is scattered across the click handlers, keyboard shortcuts, drag and drop and dialogs. The dump should be written whenever the state actually changes, without each site having to remember it. It should also record the table size and the view.

In this file the hints, edges, scatter and solve handlers each end with a direct VolcarPuzzle() call, and the file includes GanchoDepuracion.h only for that call. Other places do the same: opening a saved game, cutting a new puzzle, the undo and redo shortcuts, releasing and cancelling a drag, and changes to the view. Drop timing also goes through the hook. PlayFitSound counts fits with ContarEncaje, and the release code compares EncajesSonados before and after the drop. Any path that forgets the call leaves a stale dump, which tests read.

I plan to make VolcarPuzzle private and expose VolcarSiCambio, which writes only when the StateChanges() counter has moved. Probably it gets called once per message-loop pass; that still needs a look. State-changing code then calls NoteStateChange. AlCambiarVista will do this too. Startup notes one change so the first dump appears once the main window is up. Drops return DropResult, so the fit and finish flags replace the fit counter, and a finishing drop is timed as a plain drop. The dump gains "table" and "view" lines. Tests should check that the dump is written after each action, that nothing is rewritten when no state changed, and that drop_fit excludes the finishing drop.